The demo plays silently, and every scene reacts to an all-zero spectrum unless a precomputed spectrum file is loaded. Live runs with music enabled should play the soundtrack from the chosen start time, and scenes should react to it. Offline runs must still never open an audio device.

At present, CDemo::spectrum() returns the frame spectrum from the file when frameSpectrum is set. Otherwise it falls back to a static silentSpectrum array of 512 floats, which the comment says stands in until a music player exists. Nothing initialises or plays audio, so live runs hear nothing and the scenes see silence. I am adding a CBass member to CDemo and including its header. In load(), after the scenes are initialised and before timer.start(), I init it with musicName and the window handle, start playback, and seek to startTime. The seek should line the music up with the demo's start time, but I need to check that the timer and the audio position really agree. The fallback then returns bass.getSpectrum(), and the silent array goes away.

The guard is musicEnabled && !offline. Offline rendering reads its spectrum from the file and must not touch an audio device. The open edge case is a run with music disabled and no spectrum file. spectrum() would then ask an uninitialised CBass for data, so I still need to check that getSpectrum() returns something sane in that state. Shutdown should probably free the audio too, and I'll look at that. A test should confirm that offline runs never call bass.init and that they still take their spectrum from the file.